The Brownian-bridge grid benchmark only runs on a GPS track that wanders around one centre, so it never measures the case where long, fast legs cross the grid between distant seasonal ranges. I want a second, migrating-track dataset next to the existing one, selectable per run at every track length, so both shapes are timed. The reported comparison with the plain loop should also read directly as how many times faster the grid is.

Today `ProbabilityGrid` always builds its input with `GpsTrack(n)`. It estimates the variance, times the grid, extrapolates the sampled plain loop to `plain_s`, and reports `x_plain` as `seconds / plain`. That number is a fraction below one when the grid wins, which reads backwards. I want `plain / seconds` under a name that says "faster". The track itself never produces the situation where a bridge spans kilometres and touches many cells, so the benchmark says little about migrating animals.

I am adding a separate generator in `ranvik::bench` rather than giving `GpsTrack` a mode, so the existing single-centre data stays exactly as it is. It has its own default seed, 31. It keeps the column layout the comment attributes to `GpsTrack`, with x, y, an hourly time index and the per-fix error, in an (n + 1) x 5 matrix. I should still confirm against `GpsTrack` that the extra row and the fifth column are left the way the bridge code expects.

The motion runs in 108-hour cycles. For 96 hours the track takes 150–450 m steps with the heading jittered. For 12 hours it takes 2–3 km steps toward one of four ranges. At hour 96 the new target is `(target + 1 + r % 3) % 4`, which can never pick the current range. Each travel step is capped at the remaining distance so it does not overshoot. Once a leg arrives, the step length is zero, so the track just waits until wandering resumes. The benchmark then needs a second argument for the data choice, crossed with the three track lengths and named. Checks worth running: the generator is deterministic, every leg reaches its target, and the variance estimate stays non-zero on the migrating data.